The emulator has no way for the user to pause it on purpose. It pauses only on its own, for menus, dialogs and losing focus, and resumes as soon as those end. It also gives no on-screen sign when a state is saved or loaded, a disk is inserted or ejected, or the CPU speed changes. We want a user pause, reachable from the System menu and the keyboard's Pause key. It should stay on until the user ends it, and show "一時停止" over the picture the whole time. Those other events should each flash a short message too.

Today the command table in the command router has reset, NMI reset, save and load state, and so on, but nothing for pausing. saveStateCommand calls controller.saveState(true) and ignores the result. The router already has notify(), which puts a timed message over the picture, but only the paste and screenshot paths use it. The controller already pauses and resumes by PauseReason, so a user pause fits as one more reason alongside the others. That means windows and dialogs coming and going won't end it. I'll add toggleUserPause to the controller and have it return the new state. The router's togglePause then keeps the menu item's check in step and sets a lasting message.

The awkward part is that a timed message must not wipe out the pause notice. A save done while paused shows "状態を保存しました", and when that expires "一時停止" has to come back. I'd rather have the picture widget own this than have the router re-post the notice on a timer. So I'll give the widget a lasting message that clearMessage falls back to, and setLastingMessage applies it at once only when no timed message is running. The pause action goes into the System menu as a checkable item, bound to Qt::Key_Pause. The machine has no Pause key, so that binding doesn't need to be passed through to it.

For the other notices, saveStateCommand should notify only when saveState returns true. The load notice belongs in the stateLoaded handler in the program wiring. Disk insert and eject come from new callbacks on the disk set, with the drive named "ドライブA" or "ドライブB" and the inserted disk's menu title appended. A speed change says "CPU速度: " followed by the speed in MHz, or NoWait when the speed is 0. Tests should cover these points. Pause's press pauses the machine, checks the item, silences sound and shows the notice. Keys typed meanwhile don't reach the machine. Focus changes and a save/load dialog leave it paused. The save notice gives way to the pause notice. The menu item ends the pause. F7 shows "CPU速度: 4MHz".